The drawing surface can only zoom about the window centre, so a mouse-wheel zoom cannot keep the spot under the pointer fixed. Users want the wheel to zoom about the pointer, limited to a sensible range around the fitted view, so repeated scrolling cannot zoom without end.

Today ZoomAboutCentre scales both axes by a factor and moves OffsetX and OffsetY with ZoomedOffset about the centre of the device. It has no limit, which is fine for buttons but not for a wheel that fires many events. I will add a point-anchored zoom that reuses ZoomedOffset with the pointer's x. OffsetY counts up from the bottom edge, so the anchor for y is DeviceHeight minus y. The bound is a multiple of the fitted scale. I work that scale out again from the available width, the world width and FitFraction. Fit computes that width inline, so I will move it into a shared AvailableWidth helper and have both places use it.

I will apply one ratio to ScaleX and ScaleY so the aspect ratio holds. If the buttons have already pushed the view past a limit, the wheel must only move it back toward that limit, never further out. I will reject a non-finite factor and return false when the scale does not change. A non-positive factor or 1e30 must still leave ScaleX finite and positive. Tests should check that the world point stays under the pointer, that repeated steps stop at the limits, and that no redraw is triggered.